How doctest prints a looked-up string in a failed check currently lives in the registry-data test header. It is not with the other shared test helpers. Failed checks on other kinds of value also print poorly: a C string shows as its address, and a list of lines is not shown readably. All of this display behaviour should come from one shared place, so every test reports failures the same way.

This header does two jobs. It describes the registry data of every type and size that each lookup must read alike. It also holds the doctest StringMaker specialization for std::optional<std::string>, which prints nullopt or the quoted text and cuts anything longer than 60 characters to its first 60 plus a character count. That display rule belongs with the rest of what Windows-side tests share. It is also needed beyond registry lookups, and the shared header is gaining printers for const char*, vectors of lines and optionals in general.

If the specialization stayed here as well, a test that includes both headers would get a redefinition of the same explicit specialization. So it must live in exactly one place. I'll delete it here, together with the doctest include this header only needed for it. The comment shrinks to the registry-data purpose.

Anything that includes only this header and prints an optional string in a check will now need the shared header. That probably holds for the registry tests already, but it needs a look. A test should still confirm that a long optional string in a failed check prints cut to 60 characters with its length.